Trace lines logged for each incoming result in `Caller::OnResult` have sloppy spacing. Unless the "(no title)" marker is appended, they end with a stray trailing space, even when the row has no ids. That makes the log awkward to read, grep and compare against expected output. Each line should have single spaces between parts and nothing trailing.

The trace message in `OnResult` builds the id list with an immediately invoked lambda that appends each id followed by a space. It sits between "contents " or "routines " and an optional "(no title)". Because every id carries a trailing space, the line ends with a stray space whenever the "(no title)" suffix is absent. When there are no ids at all, the kind word is still followed by a dangling space. The inline lambda in the middle of a long concatenation also makes the line hard to follow.

I will build `ids` as a plain local just before the `Trace` call, still inside the existing lock, with each id prefixed by a space instead. I drop the space after the kind word and move it into the front of " (no title)". That gives "contents a b (no title)" or "routines a b" with nothing trailing, and bare "contents" for a row with no ids. The order number, kind and the empty-`contentsFields[0]` condition stay the same. A test that checks the traced text should pin exact strings for rows with zero ids, several ids, and contents rows with and without a title.